When a crop, resize or merge has already replaced the output file and a Ctrl-C arrives just after, the tool reports "Operation aborted" and exits as if nothing was written. But the old file is already gone and the new one is in its place. A script cannot trust that. Merge is worse: it reports success no matter whether its output was actually committed. For commands with a single output file, the exit status and message should reflect only whether the new file really replaced the old one, regardless of a late interrupt.

Today `Runner::Finish` takes a `written` flag, clears the output line, and then ANDs that flag with `!engine_.Aborted` and `!InterruptRequested()` before picking `kWritten` or `kNotWritten` and printing any metadata warning. Crop and Resize pass `e.OutCommitted && FileExists(e.OutInfo.FileName)`, so the commit is counted. But a Ctrl-C or engine abort that lands after the rename still turns the result into "not written", even though the rename cannot be undone. Merge passes a plain `true`, so it claims success without checking that anything was committed. For these single-output commands, the commit is the only truth that matters.

I add a second entry point on the runner for single-output commands, named `FinishOutput`. It derives `written` from `engine_.OutCommitted` and the existence of `engine_.OutInfo.FileName`, and it skips the abort and interrupt checks. The shared tail (finish line, metadata warning, return code) moves into a private `Outcome`. `Finish` keeps its old behaviour by doing the abort and interrupt masking itself before calling `Outcome`, so Split, Pyramid and other multi-file callers are unaffected. I could just drop the masking from `Finish`, but multi-file commands probably do need it, because an interrupt midway really does mean an incomplete result. The file-existence check stays in because a file of that name may be an older one that the command never touched, or a declined overwrite. An interrupt that arrives before the commit still leaves `OutCommitted` false, so that case is still reported as not written.

Merge now depends on the engine setting `OutCommitted` for its output path. That needs a look in the merge code, or Merge would start reporting failure on every run. Tests should pin down four things. An interrupt raised after commit yields `kWritten` for crop and resize. An interrupt raised before commit yields `kNotWritten`. A declined overwrite with an existing old file yields `kNotWritten`. Merge returns `kWritten` only when its file was committed.